When the kernel opens a full-screen window, the monitor may not have the requested video mode. A virtual screen, for example, has only one mode, and the window that actually opens can be larger than asked for. The screen render target still takes the requested size, so rendering covers only part of the window. The screen target and its viewport should match the window that was really opened.

Right now RKernel::init sets the screen target to the width and height the caller passed in, right after opening the window. A windowed open probably gets exactly that size. A full-screen open takes the nearest mode the monitor offers, which can be bigger. So the screen target, and the viewport that setRenderTarget derives from it, end up smaller than the real window. I'll ask Platform::getWindowSize for the opened size and use it for the screen target. If either dimension comes back as zero or less, I'll keep the requested size so a platform that can't report its window size still behaves as before. I prefer this over trying to force the mode, because the monitor decides what it offers.

The test should open full screen at 320 by 240. It should check that the window is at least that size, that getScreen reports exactly the window's width and height, and that after setRenderTarget(getScreen()) the GL_VIEWPORT width and height equal the window size. It should delete the kernel at the end so later tests start clean.